Compressing a large screen in bands splits it into far more bands than a usual machine has cores, and the last band is often a small leftover. Every band boundary costs output bytes because the band starts without the history above it, so files from big screens grow for no speed gain. Bands should stay few, about equal in size, and scale sensibly from 1080-line to 2160-line screens.

Today `DeflateInBands` sets `bandRows` to `kBandBytes / rowBytes`, clamped between 1 and the row count. That fixes the band size, not the number of bands, so the count grows with the image and has no ceiling. Whatever is left after the last full band becomes one short band. On a 2160-line screen this gives many joins, each losing history, while only a few cores can work on them. On the 2160-line screen the bands come out uneven. I want to pick the number of bands first and then share the rows out evenly. I take the total size, `rowBytes` times the rows, round it to the nearest multiple of `kBandBytes`, and clamp the count between 1 and a small `kMaxBands` of 4. The count also stays at most the row count, so no band is empty. Then `bandRows` is the rows divided by that count, rounded up. Tuning `kBandBytes` alone cannot cap the count on bigger screens, so a cap is needed. The comment has to say this, since it now describes a target size and a cap.

On edge cases, a tiny image gives one band, and the cap does not let the bands outnumber the rows. With zero rows, the upper bound of the clamp drops below 1, so I need to check whether callers can pass an empty image. A test should pin down the band count and the near-equal band heights at 1080 and 2160 lines, plus a one-row image. It should also check that the output still inflates to the same bytes.